The game server speaks only WebSocket on its port. Players who want the browser version therefore have to get the web build from somewhere else and then join a room by address. A server operator should be able to point the server at the unzipped web build so that a browser reaching the server's own port, at the root or at a room's path, gets the page and its files. That way the game loads from the same place it joins. A mistaken folder should be caught at startup with a clear message, and the operator should be told whether a page is being served.

At present `main` parses `--port`, `--address` and `--recordings` into `ServerOptions`, rejects anything else with exit code 2, builds the `GameServer` and logs the port it listens on. Nothing tells the server where a web build lives, so a plain HTTP request on that port has nothing to hand out. I am giving `ServerOptions` a `site` string. When it is empty there is no page, and such requests get a 404 that says so. The `GameServer` side, which answers plain HTTP on the same port, belongs in the server code. This file only has to fill the option in and check it.

I am parsing `--site DIR` exactly like `--recordings`, through `valueOf`, and documenting it in `usage`. That covers the extra synopsis line and a description saying the page is served at / and at /ROOM. I am validating the value before the io_context exists instead of letting the server fail on the first request. The check makes the path absolute with `std::filesystem::absolute` and confirms that `index.html` is a regular file inside it. Both calls use the `error_code` overloads, so a bad path can't throw before the try block. On failure I print that the folder holds no index.html, explain that `--site` takes the unzipped build's folder, and return 2, the same code as the other usage errors.

On success I store `lexically_normal()` of the absolute path, so the server gets a clean base no matter whether the operator typed a relative path or trailing dots. Whether the server confines requested paths to that base still needs a look on its side. Edge cases here are a directory without index.html, an `index.html` that is itself a directory, and an empty option, which skips validation entirely. After listening starts I log either that no page is handed out, with a hint about `--site DIR`, or the folder and the port at which browsers can fetch it.

Tests should pin down these cases: a missing or wrong folder exits with 2 and the message; a relative folder is accepted and normalised; `--help` lists the option. On the server side they should check that GET / and GET /ROOM return index.html when a site is set and a 404 when it is not.